Other wizard code reads the tooling page's manual tool fields and its notice text by looking up child widgets by object name. That breaks silently whenever a widget is renamed or moved. The tooling page should expose those values directly. The unused pending-selection flag should be dropped.

Today the step logic and the finish checks look up widgets by name through findChild: the notice label "lblComment(1)", the pitch combo and line edits, and "optFullPass". If a name changes, the lookup returns null and the code quietly falls back to an empty string. ToolingPage already has a private Boxes() that gathers the manual tool fields, and lblComment[1] holds the notice. Making Boxes() public and adding a NoticeText() accessor lets callers reach the ToolingPage through the ToolingWizardPage at Page(4) and ask it directly. That is sturdier than keeping findChild with a different string. MeasurementsPage gets similar pitch and minor-diameter accessors in the same spirit.

ToolSelectionPending is a public field. ToolingPage sets it in Enter, ChooseRow and eventFilter, and MeasurementsPage sets the wizard's own ToolSelectionPending when the pitch changes. I see nothing here that reads it, though I should confirm that before deleting it, together with every assignment. Callers must still cope with a missing page: if the cast fails, Boxes() falls back to an empty ManualToolBoxes and the notice falls back to an empty string. A test should check that the tooling notice and manual tool values seen by the step logic match what the page shows.